The command-line radio series (writing one image to several radios in turn, with an optional log file) only builds and runs on POSIX systems. It relies on POSIX signal handling and a POSIX-specific event loop, and it stores the log file name as a plain narrow string. We want the series command to work on Windows as well. Ctrl+C should behave the same way on every platform: the first press stops after the current radio and a second press quits. Log files at paths with non-ASCII characters must open correctly and be reported correctly in error messages.

Today the series console installs its interrupt handler with `sigaction`, using `SA_RESETHAND` so the handler runs only once and the next Ctrl+C falls through to the default action. It saves the previous `struct sigaction` and restores it in the destructor of `InterruptWatch`. It also builds a `PosixEventLoop` directly from `line.posix`. Neither `sigaction` nor that loop exists on Windows, so this file is one of the things keeping the CLI POSIX-only. The transfer command beside it is moving to a per-platform link: `RadioLine` now owns `link.port` and exposes `line.loop()`. The series should use the same loop and stop building its own.

For the interrupt, the portable tool is standard `std::signal`. It has no `SA_RESETHAND`, so I get the one-shot behaviour by having `NoteInterrupt` set the flag and then reinstall `SIG_DFL` for SIGINT. Resetting to the default is allowed inside a handler by the standard, and on Windows the C runtime already resets the handler before calling it, so both platforms end up the same: the first Ctrl+C is noted and the second one kills the process. I declare the handler `extern "C"` because it is passed to a C function. `previous_` becomes a plain function pointer that starts as `SIG_DFL`. If installing the handler fails, `std::signal` returns `SIG_ERR`, and passing that back on restore would be wrong. So the destructor falls back to `SIG_DFL` in that case. `g_interrupted` becomes `std::sig_atomic_t` from `<csignal>`.

The log file name changes from `std::string` to `std::filesystem::path` in `RunRadioSeries`, in the header declaration and in `ConsoleSeries`. On Windows a narrow string mangles non-ANSI names, while a path carries the native wide form. Error text still needs UTF-8 for `FillIn`, so both places that report `SeriesLogFailed` convert with `Utf8OfPath` rather than `.string()`, which would use the ANSI code page on Windows. Whether `SeriesLog::Open` accepts a path needs a look; it probably has to change alongside this. The caller that parses `--log` probably needs to turn its argument into a path through the same UTF-8 helpers the other options now use.

I considered keeping `sigaction` under `#ifdef` and adding `SetConsoleCtrlHandler` for Windows. That would mean two code paths with slightly different semantics, and only the two-press behaviour matters here, which standard C already gives. The `#include <signal.h>` and the posix event loop include both go away.

The edge cases are mostly about the signal. An interrupt that arrives before the handler is installed behaves as before. Restoring the saved handler must not install `SIG_ERR`. Each new `InterruptWatch` clears `g_interrupted`, so a flag from an earlier series does not stop the next one.

For tests, I'd raise SIGINT once inside an `InterruptWatch` and check that `interrupted()` is true and that the SIGINT handler is now `SIG_DFL`. I'd check that the destructor puts back the handler that was there before. I'd also run a series with a log path that has non-ASCII characters and check that the file opens, and that the failure message shows the UTF-8 name when opening fails.